The spy-window control code that DeviceIoControl accepts does nothing today: a host that asks to open or close the spy window gets no window, so there is no way to watch the traffic with a reader. We want value 1 to open the window at the position saved in the settings and value 0 to close it. When the user moves the window, its new place should be remembered. The window must never outlive the library or the lock it relies on, and it should go away on disconnect.

Right now the kSpyWindow case in DeviceIoControl just breaks, with a comment that no spy window can be shown yet. CVscpCommunication owns the port, the protocol engine and the library observer, and it keeps settings that already hold the spy rectangle fields. What is missing is an owner for a window object. So I give the class a CSpyWindow held in a unique_ptr, plus public OpenSpyWindow and CloseSpyWindow, and a SpyWindowOpen check. While the window exists it is attached to observer_. Open does nothing when a window is already showing, but it replaces one the user has closed. If attaching fails, the window is dropped. Close detaches first and then resets the window, so once it returns no code on the window thread runs any more.

The hard part is the move callback. It fires on the window's own thread, while exports run under CRDLK_HIDApp's recursive LibraryLock. If that thread blocked on the lock while an export was closing the window, the two would wait on each other. So I make a protected virtual TryStoreSpyRect that returns a bool. The base class stores the rectangle and answers true. The derived class only try-locks the mutex and answers false when it can't get it, and the window offers the rectangle again later. The derived destructor closes the window before libraryLock_ goes away. The base destructor closes it as well, before protocol_ and port_ are reset.

Disconnect closes the window, but a failed Connect's clean-up does not, so the window can still show why the connection failed. Tests should check these points. Input 1 opens the window and a second 1 while it shows keeps the same one. Input 0 closes it, and other values do nothing. A rejected rectangle gets offered again. After Disconnect, SpyWindowOpen is false.